Building the hex byte column of each assembler listing line costs more than it should: the padding for short instructions is written two spaces at a time in a loop, on a path run for every line of a listing. The column should be filled more cheaply, and the listing text must stay exactly the same.

In BuildAsmLine the column comes after PutOffsetColumn. The code writes `shown` bytes with PutHex2, moving `out` along. It then pads each unused slot up to kHexBytesShown with two spaces in a separate loop. Last, it puts '+' or ' ' at the cursor, depending on whether `count` is more than kHexBytesShown. I want to copy one fixed run of spaces for the whole column with a single memcpy. Then I write each shown byte at its fixed place, `out + 2 * i`, which makes the running cursor unneeded. The marker goes at `out[2 * kHexBytesShown]`, the same place it lands now. A static_assert on sizeof only restates the array's declared size, so it does not tie the length of the blank string to kHexBytesShown, and changing that constant could still silently leave the column the wrong width.

One point needs care. After the change `out` no longer moves past the hex digits, so I have to check that nothing later in the function still reads `out`. The text seems to go on through PutText on `t`, but I will confirm it. A test should pin down the exact column for no bytes, for fewer bytes than fit, for exactly as many as fit, and for more than fit, where the '+' must appear.